The catalog treats every file as ANSI-style text. It digests and scans all of them the same way and fills colour and screen columns even for files that are not art at all. Formats with their own readers, such as binary, XBin or similar, get colour counts from the generic byte scan instead of from the cells they actually hold. The row should name the detected format. Non-art files should carry only their size and digest. Colours should come from a format's own cells where it has them. A file that claims a format but cannot be read as it should give an error row that says so.

Today `ArtRow` passes the `Analysis` to `FillScan`, and `FillScan` writes size, md5, art_md5, the colour words and shares, the used and total counts, low/high ASCII and the verdict, all from `analysis.Scan`. After that `FillScreen` always runs. The byte scan never knows what kind of file it is looking at, so a ZIP or a PNG gets an art digest, colour columns and a verdict as if it were ANSI. A format like XBin, whose cells come from its own reader, gets colours counted from raw bytes that are not characters. Pictures used `IsDrawnArt`, a SAUCE data type plus NUL/EOF heuristic, to decide what gets drawn. The fact record now carries a `Format`, so that heuristic can go away in favour of `HasScreen`.

The facts now carry `Format`, `OwnCells`, a `Tally` ScanState filled from the format reader's cells, and a `FormatFault`. I'll split `FillScan`. `FillColors` takes a `ScanState` and writes only the colour-derived columns: words, shares, colors_used, total_chars, low/high ASCII and the verdict. `FillScan` takes the whole `ArtFacts`. It always writes size, md5 and the new format column. If `IsArt` is false it stops there, because a non-art file has no art digest, colours or screen. Otherwise it writes art_md5 and calls `FillColors` on `Tally` when `OwnCells` is set, else on `analysis.Scan`. This keeps one colour path that only changes its source. I won't add a second, format-specific filler, because the reader already charges its cells the way the scan does, so the columns mean the same thing either way.

In `ArtRow` a read fault still comes first. A format fault comes next and gives an `ErrorRow` with the message "not readable as <format>: <message>". The format column is kept on that row so it is clear what was attempted. `FillScreen` runs only when `HasScreen` says so, which leaves out RIPscrip's vector graphics and anything that is not art. RIPscrip still gets byte-scan colours, since `ReadsOwnCells` excludes it.

Elsewhere, the md5 jobs now digest `ArtSize` bytes in place of `Scanned.ScannedBytes`, so art_md5 covers the format's art bytes. Pictures switch to `HasScreen`, the art's palette and font, and `TopBanks`. The column set needs a "format" column, and I'll check that `Col("format")` exists in the schema.

Tests should pin down several cases. A non-art file gets null art_md5, colour and screen columns but still has size, md5 and format. An own-cells format takes its colours from `Tally`. A RIPscrip file has colours but no screen columns. A malformed file of a known format gives an error row with the right message and its format filled. Plain ANSI rows should come out unchanged apart from the format column.